Opening a long report in the preview window is slow. The window shows nothing until the whole document has been laid out, and a report with hundreds of pages keeps the user waiting. The first page should appear right away while the rest is prepared in the background. Until the total is known, the footer should show "…" in place of the page count instead of a wrong number. The final count has to match what a full layout gives. Exporting to PDF without opening the preview must still number every page against the real total.

Right now the DocumentoInforme constructor calls doc_.pageCount() to fill paginas_. That lays out the whole QTextDocument. Every later call to paginas(), including the one inside parte() that replaces "[[paginas]]", returns the stored number. So constructing a report already costs the full layout, and the preview cannot show a page before that finishes. On documents of hundreds of pages, mostly large tables, that wait is what the user notices.

I want the cost to come on demand and in slices. The constructor will no longer count pages. paginas() will count them lazily the first time it is called and set compuesto_. A new componerPaso() will move a character position forward by a fixed chunk and ask the layout for the blockBoundingRect of the block found there. That lays out the document up to that block, including the table that holds it. From the bottom of that rectangle I can estimate how many pages are known so far, and keep the maximum in paginasVistas_ so the figure never goes down. On the last step it calls paginas(), so the final number is exactly what pageCount() gives and not my estimate. I prefer this to a second page-counting method because the full count stays the single source of truth. The preview only needs a monotonic lower bound while it waits. Switching the font to PreferNoShaping also cuts the layout cost for Latin text. The preview widget will have to drive componerPaso() from a timer, which is a separate piece of work.

There are a few edge cases. An empty document gives characterCount() - 1 of zero, so the position is clamped with std::max. A step taken after layout is complete returns true straight away. parte() must show "…" until compuesto_ is set. Exporting must still call paginas() before painting, so PDF footers never carry the ellipsis.

The test builds a 900-row table with a footer template. It checks that before composing the footer reads "Página 1 de …" and that the document needs more than one step. The count must never decrease or exceed the true total, and must end equal to it. Once composed, the last footer must read "Página N de N". A fresh, uncomposed export to PDF must contain the right numbering and no "…".